When a caster stops partway through its answer, the NTRIP client's log says only "Connection closed", so a user can't tell what went wrong. The caster may have sent nothing, cut off the header, cut off the source table, or gone silent after the table header. The log should give the reason on the line just before "Connection closed", and the time-out case should name the receive time-out in milliseconds. No source table should be reported in these cases, and the status sequence the user sees should stay the same.

Today a fetch that the caster closes without answering ends this way: the status goes through "Connection closed" to "Disconnected", and the log records nothing more. The existing connect/disconnect test confirms this. A caster that accepts the connection and closes without a byte produces the connect line, "Connection closed" and the two "Disconnected" lines, with no reason between them. The receive time-out test already looks for a reason line followed directly by "Connection closed". I want every early ending of a source-table fetch to follow that same pattern.

The cause is probably that the worker handles a read of zero bytes, or a read that times out, in one generic branch. That branch does not know how far the answer had got. I need the worker to record its progress: nothing received, a header begun but not finished, a header finished and table lines started. When the connection ends, it picks the matching sentence from that progress. The distinctions I need are "without an answer", "before its answer was complete", "before the end of the source table", and, for silence, "No source table data from the caster within N ms", where N is the configured socketTimeoutMs. I will put the reason in the log rather than the status. The statuses should stay exactly connecting, "Connection closed", "Disconnected", so anything that watches them keeps working. The log line goes immediately before the "Connection closed" entry.

Silence is the subtle case. The table apparently has its own longer deadline, about a minute according to the test comment. If the caster sends the SOURCETABLE header and then says nothing, the per-read receive time-out should end the wait first. The message has to blame missing table data, not a closed connection. The same applies after half a table. A close after half a table is a different sentence from a close inside an unfinished HTTP header. A partial table must never be handed on as a source table, because it could look complete to the caller.

The connect/disconnect test needs the new reason line in its expected log, since its caster closes without answering. I should also check any other tests or callers that compare the whole log. The receive time-out test probably already passes, but I should confirm its reason text still matches.

The new test runs four scripted casters with socketTimeoutMs set to 300: header then silence, half a table then silence, half a table then close, and half a header then close. For each one it checks the unchanged status sequence, that the expected reason is in the log and directly followed by "Connection closed", and that no source table was delivered. The silent casters wait for the client to close, so the client's time-out is what ends each case.